The test for the pointer field ending one PSI section and starting the next (TsTables, PointerFieldEndsOneSectionAndStartsTheNext) builds its two PMT-carrying payloads by appending byte ranges onto small vectors. This construction probably trips compiler diagnostics in some build configurations. I want those payloads built so the test compiles cleanly while producing exactly the same packet bytes and checking the same behaviour.

Right now `first` starts as a one-byte vector holding pointer_field 0, and the first `head` (10) bytes of `pmt0` are inserted after it. `second` starts as a one-byte vector holding the pointer_field value `pmt0.size() - head`, gets the rest of `pmt0` and all of `pmt1` inserted, and is then resized to 184 with 0xFF stuffing. Growing a vector that starts at one element through range inserts is the pattern optimising compilers tend to misread, probably warning about out-of-bounds writes that cannot happen. I would rather size each buffer up front and copy into it than suppress a warning. So `first` becomes a zero-filled buffer of 1 + head bytes with the PMT head copied in at offset 1. `second` becomes a 184-byte buffer of 0xFF with the pointer byte at index 0, the `pmt0` tail copied from index 1, and `pmt1` copied right after it using the iterator `std::copy` returns. That needs `<algorithm>`.

The bytes must stay identical, including the 0xFF stuffing after `pmt1`. One difference: the old resize would quietly cut off anything longer than 184 bytes, while a fixed buffer plus copy relies on the pointer byte, the `pmt0` tail and `pmt1` fitting in 184 bytes. These sections are small, so that should hold, but I'll check it. The test's assertions stay as they are.